The ending test looks up the main menu's script twice in the same way. It finds the "interface" object and casts its script to sc_00_interface, first while waiting for the menu and then again to check the "Continue" entry. The two copies can drift apart, and other tests that need the main menu would have to copy the lookup a third time. The lookup should live in one place in the fixture and behave exactly as it does today.

Right now the test that plays through the ending builds the menu pointer inline twice. Inside the wait predicate it calls gApp.findObject("interface"), checks the object for null, and dynamic_casts getScript() to sc_00_interface. It does this so it can check that mMenus[MENU_MAIN].state is 2 and that "00_game_interface" is gone. After the wait it repeats the same two lines before ASSERT_TRUE(menu) and the check on mContinueGameText being disabled. I'll give the fixture one static, protected helper that returns the menu's script, or nullptr while the object does not exist. Both sites will call it. It is static because it only reads the global gApp and needs no fixture state.

The null behaviour has to stay the same. The predicate runs on every frame, including frames before the menu is loaded, so it must quietly return false rather than dereference a missing object. The later ASSERT_TRUE(menu) must still catch a menu that has gone away. A failed dynamic_cast also still yields null. This is a tidy-up only, so the existing test is the check: the ending must still reach the menu, the survey question must still be asked, and "Continue" must still be disabled, with no new assertions needed. The other test files get small changes, such as a shared frame() lambda factory, but nothing here depends on them.